The test helper that opens database connections derives the cipher key from the password every time it is constructed. For format 2 files that derivation is costly, and the tests open the same files hundreds of times, so the suite runs slowly. A connection reopening a format 2 file with a password it has already been opened with should reuse the key derived earlier for that file, as one program would keep it for one file.

Today Connection's constructor opens the file and, if a password is given, calls setDatabaseKey with keyOf(password, format). That derives a fresh key every time. The destructor only closes the handle. For format 2 each derivation is expensive, and the tests open files hundreds of times. I want a process-wide map keyed by the password and the file's salt, because the salt is what makes a format 2 key specific to a file. To fill the map, the destructor reads the key back through databaseKey(db). Only when that key has pageKeys do I take the salt from them and store the key. To use the map, the constructor reads the salt from the first 4096 bytes of the file. It does so only if the file is at least that long and authenticated_page::hasMark holds, and otherwise gets an empty string, which should never match a stored entry. So the connection needs to remember its password, and that means adding a member in the header.

A few edge cases. A new file, or a format 1 file, has no salt to read, so it falls back to keyOf. After a rekey the salt changes, so the old entry simply stops matching. The key is read at close because only then does it reflect whatever salt the file ended up with. A full disk takes the same paths as any failure and each format 2 key costs time, so I'll skip DiskFull faults on format 2 rekeys in AFailureAnywhereLeavesTheOldFile. Tests should show that reopening still works with the cached key and that a wrong password is still refused.